The calculation flow is hard to follow and hard to test. Validating the height and weight fields, rejecting zero values, computing the BMI and choosing the weight-status band are spread between the calculation code and the form. Each field's text is parsed twice. The band thresholds sit inside the form's display code, so tests cannot check them without the form. I want the form to hand over the two texts and get back either usable measurements or the right message, and the status band to be decided in one testable place. The messages users see and the band limits must not change.

Today `inputProblem` runs eight ordered tests built from `isEmpty` and `IsNumericText`, and returns the matching message or an empty string. After that, `btnCalculate_Click` parses both texts again with `TextToNumber`. It dereferences the results, trusting that the earlier check passed. It then rejects zeros with `Messages::ZeroValue` and passes two raw doubles to `bodyMassIndex`. Separately, `ShowWeightStatus` reads the caption back and picks a label through a chain of comparisons: 0 to 18.5, 18.5 to 24.9, 24.9 to 29.9, and above 29.9. The duplicated parsing, and the thresholds that only live inside the form, are what I want to fix.

I'll parse each text once, into optional values. If either is missing, the message depends on only two things: whether each field is empty, not numeric, or numeric. Walking the eight tests in order confirms this. Both empty gives the "both" message. An empty field with a bad other field gives the combined message. A lone empty field gives its own message, and so on. So a table indexed by the two states reproduces the chain exactly, and it is easier to check than another set of `if`s. The state has to test `isEmpty` before the parse result, because an empty field must count as empty and not as non-numeric. The zero check comes only after both values are numeric, which keeps the old order. The result is either a small measurements struct or a `QString`, and `bodyMassIndex` takes that struct. Once this is done, `IsNumericText` has no callers left, so it goes from the number-text header and source.

The band choice moves into a pure function that returns a status enum, with None for zero, negative, or any value outside the bands. The form indexes its status lines with the enum value minus one. That ties the enum order to the order of the form's line array, which I still need to check. The function works on the shown value, not the raw BMI. Because the figure is rounded to one decimal first, the gaps between 24.9 and 25.0 and between 29.9 and 30.0 never occur. I'll put a comment in the click handler explaining the deliberate number-to-text-and-back step. While I'm here, the browser and mail failure strings move into the shared messages header.

Tests should pin each band at its edges: 18.4, 18.5, 24.9, 25.0, 29.9 and 30.0, plus a value below one, zero, and a negative. The existing limits test has to change to pass the pair as measurements. It would also be worth checking the message table against every combination of empty, bad and good input.